Several benchmark programs each repeat the same setup: start a simulated Digest-auth camera, exit on failure, and point a driver at it with root/system credentials, the camera's ports and a recorder frame allocator. The copies have already drifted, for instance in which ones set a receive timeout or the RTSP port. I want one shared way to get a simulated camera and its driver, usable with whichever driver type a benchmark needs.

This file has its own `SimulatedCamera` struct. It starts a `camsim::Simulator` for a model with Digest auth and calls `std::exit(1)` on failure. It then fills in a `TimedDriver`'s address, HTTP port, credentials, model and a 20000 ms receive timeout, sets parameter 2 to the RTSP port, and attaches its own `FrameAllocator`. The audio and MJPEG benchmarks do the same steps inline with a `FakeDriver`, and each leaves out something different: the audio one has no timeout, the MJPEG one no model or RTSP port. Because the only real difference between them is the driver type, I'm pulling the struct into a shared helper templated on that type, with `FakeDriver` as the default.

Here I keep the name through a `using SimulatedCamera = korvela::bench::SimulatedCamera<TimedDriver>` alias, so the code that reads `camera()`, `driver` and `sim` stays as it is. The other benchmarks hold a reference to `sim.driver` and call `sim.camera()` in place of `sim->camera(0)`. Their include lists drop the frame allocator and fake driver headers, and this file's `frame_allocator.h` include probably can go as well. Those benchmarks probably now get the settings they used to skip, and they exit rather than return 1 when the simulator fails to start. Since the MJPEG bench sets parameters 3 and 6 after construction, an extra parameter 2 should be harmless, but I still need to check that. A check should confirm each benchmark still connects and receives frames or audio from the simulator.